The round-trip test that runs every encoding and line-break style through every way of reading and writing files only covers two operations: one that rewrites every line and one that sorts the whole text. Nothing checks a line-local operation that drops lines. We want one, so that keeping only some lines still gives back the right encoding, the right line breaks and the right final break.

The test currently loops over a `sorting` boolean. It builds the expected output with a nested conditional and the argument vector with a second conditional. The false branch is `add-text --text=・`, which prefixes every line. The true branch is `sort`, which holds the whole text and places the final empty line first. Neither one leaves lines out. A block-at-a-time path could mishandle a dropped first or last line, or a lost trailing break, and this test would not notice. Adding a third branch to those ternaries would be unreadable, so I am replacing the boolean with a small table of arguments and expected outputs, iterated with structured bindings. The encoding, line-break and way loops stay the same.

The new cases use `filter-lines` twice. `--text=東` should keep only the first line. `--text=阪` should keep only the second, which is the last line in the input. In both cases the kept line should be followed by the final break exactly when the input had one, so the expected value is `first + end` or `second + end`. That covers the interesting edge: the kept line is the last one, and a dropped line removes its own break without touching the final one. The comment above the table needs rewording to describe line-local operations in the plural, one of which keeps only some lines. I am assuming `filter-lines` keeps lines containing the text; that needs a quick check.